The ABI file-name decoder returns its results through five out-parameters plus a bool, and on failure some of those outputs are zeroed while others are left as they were. Callers, such as the per-file processor and the scan list, cannot carry a decoded name around as one value. Callers should get all decoded fields together, or nothing at all. That value should also keep the full start-time text from the name so that files can be put in scan order.

Today DecodeAbiFileName takes references for satellite, band, start, nominal time and scan mode. It zeroes satelliteCode and startTime up front and then returns false at whichever check fails first. On an early failure, bandIndex, nominalTime and scanMode keep whatever the caller had in them. The old test FailureStartsFromNoSatelliteAndNoTime exists only to pin that partial reset. It shows how awkward the contract is. I am turning the decoder into a function that returns std::optional<AbiFileInfo>. A failed decode is then simply nullopt, with no half-written state, and the result can be stored whole in things like a received-file record or a FileOutcome's name. I could have kept the bool and only added another out-parameter, but that would spread the same fragility further.

I am also keeping the start field as it appears in the name: name.mid(kYearField, kStartFieldLength) with a length of 14. It is taken only after the year, day, hour and minute checks pass. mid clamps at the end of the string, so a truncated name gives a shorter field. In the test helper, Decode now builds its Decoded struct from the optional and returns a default, all-zero value when decoding fails. The replacement test should pin two things: a leading directory does not affect the field (the result is "20240021230205"), and a name cut to 40 characters yields "2024002123020". The FileProcessor, the scan list and the scan-report tests have to move to the new shape too.